When a script removes a movie clip, or hides one by setting `_visible` to false, any focus held by that clip or by something inside it stays put. Selection still reports the gone or hidden object as focused, and neither onKillFocus nor the Selection listeners hear anything. Losing focus this way should clear it to null and notify handlers, the same as any other focus change.

Right now removeScriptedClip hands a script-created clip straight to vm.removeClip. For a sprite whose depth minus 16384 falls between 0 and kMaxDepth, it hands it to the runner's removeClip. clipSetIndex writes property 7 (visibility) and stores it on the clip object. Neither path looks at the global focus value, so it can keep pointing at a clip that has left the stage or become invisible. I'll call the new focus helper at each of these points. For removal I pass the leaving clip, so focus held by any descendant is dropped too, because the helper walks up the parents. For visibility I call it with no clip, and the helper itself checks whether the focused object's visible property is 0. In the sprite branch I turn the depth test into an early return. That way focus is dropped only when the removal really happens, not for clips at depths scripts cannot remove.

Tests should cover three cases. Removing a focused clip, or its parent, gives a null focus, one onKillFocus call and an onSetFocus broadcast. Hiding a focused clip does the same. A refused removal outside the script depth range leaves the focus untouched.